Two things go wrong in the main window after a search. First, the "downloaded" caption under the results shows the time of the result file the new rows are replacing, so freshly fetched rows look as old as the previous search. It should show when this reply arrived. Second, text taken from the server, such as an HTTP status like "404 <b>Not</b> Found", or a site address in a tooltip, can be rendered as rich text instead of shown as written. Server replies, file names and addresses should always appear exactly as they are.

Today showSearchReply calls loadResults with the stored text the search has just received, while the result file is still being written. At the end of the load, if there is no error or some bytes were read, the caption comes from resultFileCaption(m_context.resultFilePath()), which reads the modification time of whatever file is on disk. At that moment it is probably still the previous file, so the caption describes rows that are no longer on screen. The file's own time is simply not known yet at that point.

I give loadResults a third parameter, a QDateTime `received` that defaults to invalid and is declared in the header. showSearchReply passes QDateTime::currentDateTime(). When the time is valid, the caption comes from pellomar::downloadedCaption(received). Otherwise the existing rule stays: read the file's time unless the open failed with nothing read. I considered reading the caption again after the file is stored, but the time of the reply is the honest answer and needs no second pass. The start-up reload through LoadResults passes nothing, so it keeps showing the file's time. I move the comment about `storedText` to the header next to the new parameter.

For markup, each label that shows outside text currently opts out on its own. m_downloaded and lblMsg both call setTextFormat(Qt::PlainText) separately. Any label that misses the call, such as the status line, will interpret a status like "404 <b>Not</b> Found" as rich text. I make makeLabel set Qt::PlainText for every label it builds, with a comment about server replies and file names, and drop the now redundant calls. I need to check that no label built by makeLabel depends on rich text. The designed captions look like plain strings, but that still needs a look. Tooltips are rich text by default whenever the text looks like markup, so the site URL tooltip on Label1[2] goes through plainToolTip. The frmInfo tooltips get the same treatment, since they show record data.

There are edge cases. A test clock can tick across a minute between the click and the reply, so the expected caption should accept either the caption computed just before the click or the one computed just after. A failed search never reaches showSearchReply's load, so it must leave the old caption alone. The reload after a failed open still keeps its old caption.

The test fixture should set the previous result file's modification time to a fixed date long past, so a caption taken from the file can't pass by chance. After `stored` fires, the caption must equal downloadedCaption of the time just before the click or of now. A failure row whose status text contains markup should show that text literally in lblStatus. The label's textFormat should be Qt::PlainText, and its size hint should be wide enough for the text as written.